Several parts of the service own raw file descriptors as plain ints and close them by hand. This covers the INI file reader, the log file, the serial port and the stop event. Each early return has to remember its own close(), and members use -1 to mean closed. This is easy to get wrong: a missed close leaks a descriptor, and a stale value can be closed twice. Descriptor ownership should be automatic and uniform across these places. Behaviour should stay the same, including the non-blocking, EINTR-retrying read of the INI file.

In the INI reader, ReadBounded opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries while open fails with EINTR. It then reads in a loop until the content passes FileMax or a read ends it, and makes a single close(fd) after the loop. That works today only because every way out of the loop funnels to that one close. Anyone who adds an early return inside the loop, for a read error for example, has to remember it. The serial port class, the log file and the stop event have the same pattern, with scattered ::close calls on every failure branch and a member reset to -1.

I am moving all of them onto the shared owning descriptor type from infra/UniqueFd.h. In this file that means holding the descriptor in a TUniqueFd. The open retry calls Reset with the result of open, and the loop condition tests the object's boolean state instead of fd < 0. read uses Get(), and the explicit close goes away because the destructor handles it on every path.

I considered a small scope guard local to this function. I chose the shared type because the port needs move-out (FHandle = std::move(fd) after the port checks pass), and the port and log file need an explicit Close() that reports failure. One type covers all of that.

One edge case needs a look. The retry loop reads errno after Reset, so I have to check that Reset does not clobber errno when it closes a previous descriptor. On the first pass nothing is held, and a retry only happens after a failed open, so the object holds nothing then either. errno therefore still comes from open. Reset also has to accept -1 as "empty", which the !fd test relies on.

While here, I am moving ParseDecimal above ParseHex. That has no behavioural effect, so its tests should pass unchanged.

For tests, I want to pin down that ReadBounded still returns empty for a missing file and for a FIFO without a writer. It should still set cut when the file exceeds FileMax. Repeated calls should leave the process descriptor count unchanged. For the other classes, IsOpen should still report false and Fd() should still report -1 when closed.